The edit field's typing and paste handling gets several things wrong. Grouping money while typing probably passes through a floating-point value, so long digit runs come back altered. Pasting text with a line break into a plain string field should keep only the first line. Unsigned numeric and money fields should refuse a pasted minus sign. And when a paste is refused, the caret must stay inside the value and never land in a suffix such as "kg". Each case should be pinned by a test so the field behaves predictably for users.

The paste and typing tests cover the common cases but miss several edges. The value checks are being reworked. Acceptance now runs through AcceptsValue. It refuses control characters, and for etNumeric, etFloat and etMoney it refuses a minus unless isSigned is set. FormatForWrite now drops control characters from text types instead of keeping them unchanged. The paste path probably relies on the same check, so the tests for this file need to say what a user sees afterward.

The money grouping case matters most to me. Typing "98765432109876543210" into an auto-formatted money field has to show "98,765,432,109,876,543,210" with the caret at 26, right after the last digit. Twenty digits exceed what a double holds exactly. If regrouping while typing goes through ValueToFloat, as the precision branch of FormatForWrite does, the shown digits would change. I probably need the typing path to regroup the digit string itself rather than round-trip through a number. The test records that nothing is lost.

For paste I am adding three rows. The first pastes "ab\ncd" into an empty etString field and expects "ab", which is the first line only, not a stripped join. The second pastes "-" at the end of "12" in a field built by Of(etNumeric) and expects "12" unchanged. The third pastes "-3.50" into an empty money field built by Of(etMoney, 2) and expects it to stay empty. Both unsigned rows depend on Of leaving isSigned false. I still need to confirm that default in the settings struct.

The caret test also changes. The old version pasted into "0xA" and checked that the caret was clamped to the text length. That misses the case where a suffix follows the value. The new version uses a numeric field with prefix "$" and suffix "kg", text "$12kg" and caret at 2, and pastes "-x". The paste must be refused, so the text stays "$12kg" and modifiedMark stays empty. The remembered caret would move past the value, so it has to stop at 3, the end of "$12", and not run into the suffix. The clamp bound therefore has to be the end of the value, not the end of the whole text.